JPEG files are rejected today when libjpeg raises any warning at all. Many ordinary files, including ones from cameras and editors, have stray bytes between markers even though the picture itself is complete. These files fail to open. Files that were cut short also fail, for example by an interrupted download, even though libjpeg can still show most of the picture. Other image readers accept both kinds. We should accept them as well and keep failing on other corrupt-data warnings. When a file is truncated, the user should be told that the missing part appears grey or blurred.

Right now the decoder's message hook fails the job on any negative level. In libjpeg a negative level means a warning. So any warning aborts the decode through OnErrorExit and a longjmp, and the load fails with the error message. That is too strict for two warning codes. JWRN_EXTRANEOUS_DATA means junk bytes sit between markers and the pixel data is whole. JWRN_JPEG_EOF means the source ran dry. libjpeg then fills in the rest itself: baseline files get grey, and progressive files lose their finer scans. Every warning after EOF is only a consequence of the missing data, so failing on those would be just as wrong.

The hook needs per-job state, and it only receives a j_common_ptr. I'll store the job pointer in cinfo->client_data right after jpeg_create_decompress and cast it back inside OnMessage. That means JpegJob must be declared above OnMessage, so I'm moving the struct up and giving it a cutShort flag. OnMessage will set cutShort when it sees JWRN_JPEG_EOF. It will return early for JWRN_EXTRANEOUS_DATA, and for any warning once cutShort is set. Every other warning still fails. I need the message codes, which means including jerror.h after jpeglib.h. I'm choosing a small whitelist of codes over turning warnings off altogether, because other corrupt-data warnings really do mean damaged pixels.

The user should learn about a truncated file without the load failing. The decode context is getting an optional notice string and a Notice method that writes to it only when the caller asked for it. After DecodeRows succeeds, DecodeJpeg will post a notice saying the file ends early and that what it lacks is shown grey or blurred. Extraneous data gets no notice, because the picture is whole. Callers that want to show the notice probably need to set the new pointer, and that still needs a look.

Tests should cover four cases. A file with junk bytes inserted between markers should decode with no notice. A truncated baseline file and a truncated progressive file should both decode and set the notice. A file with corruption of another kind inside the entropy data should still fail. Edge cases: truncation during header reading still fails, because libjpeg then reaches the end of the file with no image and raises an error, which the jump ReadHeader sets catches. Also, client_data has to be set before any message can fire.